The SDL picture loading still supports a build with no built-in pictures, plus a one-picture decoder that nothing seems to need. The pictures are always built into the executable now, so that dead path and unused entry point should go.

Today the source wraps its include of embedded_pictures.h and the real decoding in LESTVOMAT_HAVE_PICTURES. The else branch gives a DecodePictures that returns an empty set and a DecodePicture that returns nullptr, so every picture control draws as a placeholder. Because the pictures' library is now always made, that fallback only hides a broken build. Dropping the guard means a missing library fails at compile or link time instead of quietly showing placeholders. I prefer that to keeping the stub "just in case".

DecodePicture is probably unused. I check for callers before deleting it from the source and the header, together with the header's string_view include and the header comment about picture-less builds. DecodePictures, AddPictures and LoadPictures keep their behaviour. I'm doing this alongside the wider cleanup of the SDL platform code. Nothing new needs testing. The existing loading tests should still pass, and the build must still succeed with the pictures present.